Once a transfer with the terminal starts, its progress notice gives the person no way out. A long read cannot be stopped partway. The person can only wait, or pull the cable and leave things in an unknown state. Reads should be cancellable from the notice: the port closes and nothing changes. Writes should not be cancellable, because a stopped write would leave the terminal half written, and their notice should tell the person not to unplug the terminal.

Today the Shell interface has one set of progress calls: caption, label, set, show and close. showProgressNotice sets the status text, the caption, the bar at 0 and the label, then shows the notice. There is nothing in it about cancelling, so the notice cannot offer Cancel and a job has no way to learn that the person wants out. I will add a small enum, Cancel, with the values NotOffered and Offered. I will also add two virtual calls. progressCancel is set before progressShow and decides whether the notice offers the button. cancelRequested is polled by a job between its steps. I could have made cancel a boolean on progressShow, but the shell already sets the notice's parts one call at a time before showing it, so a separate setter fits that pattern. An enum also reads better at the call site than a bare bool.

Both new calls get default bodies. progressCancel ignores its argument and cancelRequested returns false, so a shell with no notice reports that nobody asked, and existing shells keep compiling. showProgressNotice gets a cancel parameter that defaults to NotOffered, so writes and every current caller stay uncancellable unless a read asks for Cancel. "Since last shown" matters: a request from an earlier transfer must not carry over. That probably needs a look in the Qt notice's show logic. The Qt shell forwards both calls to the notice, and the test shell records the offer and simulates a cancel at a chosen percent. Tests should pin down three things: only a notice that offers Cancel reports a request, a write's notice shows no button, and the call order is cancel before show.